Two hand-written percent-encoders exist: the path-segment encoder and the carriers' form encoder. They differ only in which punctuation they keep and in how they treat a space. I want a single shared implementation so that the two cannot drift apart. Encoded output must stay exactly as it is today.

PathSegment keeps ASCII letters, digits and any of "-._~". Every other byte becomes "%XX" with upper-case hex from its own kHex table. FormEncode repeats almost the same loop with its own kHex. It keeps letters, digits and ".", and it turns a space into "+". The only real differences are the set of kept punctuation and the space rule. So I am making FormEncode's body a general routine, declared next to FormEncode in the header. It takes the kept punctuation as a string_view plus a spaceAsPlus flag. FormEncode becomes a call with "." and true. PathSegment becomes a call with "-._~" and false.

I am keeping FormEncode as a named wrapper rather than inlining the call at each site, since it documents the carriers' format. One subtle case is the space. In a path segment it must stay "%20", and it does, because the flag is false. The classification in the shared loop casts to unsigned char before the range checks, so non-ASCII bytes are still escaped. Tests should pin down that a space becomes "%20" in a path and "+" in a form. They should also check that "~" and "-" survive in a path but are escaped in a form, and that a byte such as 0xE9 becomes "%E9".